The C++ sources no longer match the layout the project's formatting rules call for. Short if statements have their body on the next line when it would fit on the same line. Some wrapped calls break at a different place than the formatter would choose. Long section-divider comments run past the column limit. Every time someone runs the formatter on a file they touch, unrelated whitespace churn shows up and buries the real edit during review. The whole tree, this language-file reader included, should be brought to the formatter's canonical output in one pass, with no change in behaviour.

In this file, `TextTable::Set` and `ReadLanguageFile` use the two-line form for simple guards. Examples are the `Has(n)` check before writing into `entries_`, the default of `state.Language` to 1 when it is 0, and the early `return readFailure()` after `file.Load`, after the `NrLanguages` read and inside the per-kind count loop. The configured style allows a short if and its body on one line when they fit the column limit. So the formatter collapses each of these, and it rebalances the `ShowMessage` call in `readFailure` so that `"Error"` moves onto the continuation line. None of this touches tokens. The conditions stay exactly as they are, including `nrLanguages < 1` and `counts[k] < 0`, and so do the message text and the order of calls.

I apply the formatter output as is rather than tidying by hand. Hand edits would drift from what the tool produces, and the churn would come back on the next run. This means accepting some awkward output elsewhere. The `// ---- Platform places ----` style dividers get split across two lines because they exceed the limit. Trailing comments in the end-to-end test get aligned to a common column. I probably should fix the divider comments later by shortening them, but that is a separate edit, and this pass stays purely mechanical.

The other sources (path helpers, binary import, tests) need the same treatment in the same pass, so that one formatter run over the tree afterwards is a no-op. The check is that the existing tests still pass unchanged. It would also help to have a CI step that runs the formatter in dry-run mode and fails on any difference, so the layout stays fixed.